The UI test that checks every page and the viewer's panel for cut-off captions covers labels, buttons and check boxes, but not drop-down list boxes. A box narrower than its longest item truncates the text, especially at 1.25 and 1.5 scaling. The check should catch these too.

Today `Cut` handles labels and `QAbstractButton` descendants. For buttons it adds indicator and spacing metrics for check boxes and button margins for push buttons, then compares that against `w->width()`. Any other widget type falls to the final `else` and returns an empty string, so a `QComboBox` is never checked. That is why a too-narrow list box slips through at scale factors 1.25 and 1.5.

For a combo box I can't just measure the text and add style metrics by hand, because the frame and arrow widths depend on the style. `sizeHint()` already accounts for the longest item plus the box's frame and arrow, so I use its width as `needed`. I use `currentText()` only as the text reported in the failure message, and `width()` as `room`, like the buttons. The widget-to-page bounds check is presumably shared, so it should cover the boxes once they are recognised here. I also need to include `QComboBox` and update the header comment.